Several modules each carry their own identical private struct that turns a dB gain setting into a linear gain and recomputes it only when the setting changes. The compressor also has its own copy, plus a separate file-local dB-to-linear helper. This duplication should go, and the modules should share one cached conversion so a fix made in one place applies to all of them.

Today the compressor header defines a nested CachedGain. It stores the last dB value, starting as a quiet NaN so the first call always computes, and recomputes std::pow(10, dB*0.05) only when the argument has changed. The source file also has a namespace-local gainOf that computes the same power with no -100 dB floor. Its comment says that is fine because this module's settings never go below -24 dB. The other modules' copies call modulesupport::dbToGain instead, which probably applies that floor. That is why the compressor can't just use the shared GainCache the others are moving to.

I'll make fromDecibels a static member of the class and wrap it in modulesupport::Remembered<fromDecibels> for inputGain and outputGain. I'll also switch every gainOf call site (the knee, curveGain, releaseFactor, followerStep) to fromDecibels, and drop the <limits> includes. Remembered and GainCache probably need to be defined in modulesupport with the same NaN-start behaviour. That still needs a look. A test should check that the first call computes even at 0 dB, that repeated calls return the same cached value, that a changed setting recomputes, and that negative settings are not clamped.